Machine code that runs several formulas in a row should be able to store numeric results straight into cells. Today it learns only the value's size, type offset, number offset and number tag, so it cannot tell whether a cell still owns a shared payload such as text. Machine code must know this before overwriting the number, or it could skip releasing that payload. Where that cannot be told reliably, it should fall back to the interpreter.

Value::layout now builds a default Value and reads three things from it: sizeof(Value), the offset of type_, and the offset of data_.num, along with the Number tag. Native runs need more than that. Probably, before writing a number they should test whether the cell's payload_ is empty, for example by comparing a qword with zero. If it is empty, assigning a number is just a tag byte and a double. If not, they have to go through the interpreter's assignNumber. To do that the generated code needs the offset of payload_. It also has to be sure the shared_ptr's first machine word is the stored pointer.

That second point is implementation-defined, so I won't assume it. I'll check it at runtime instead. I build an empty Value and a Value::text("x"). I copy the word at the payload offset with memcpy, which avoids aliasing trouble. Then I confirm it is null for the empty value and equals payload_.get() for the text value. I report the offset and this flag in the Layout. Its two new fields need adding in the header. The native writer has to consult the flag and not emit the fast path when it is false. Tests should pin that the flag is true on the usual toolchains and that the offset matches payload_'s real position.